The campaign report page does not say what it was built from, and its most probable maxima give no duration. A reader of a report that was sent on cannot tell which campaign file produced it or whether an MPM is for 600 s or three hours. Tensions are in newtons, and inapplicable cells show "NaN". The page should open with the campaign file's SHA-256 and the design check, then give every MPM with the duration it is of. Tensions should be in kN, with "–" where a value does not apply.

Today campaignReport takes the campaign file, the merge and an optional first section (the design check HTML), which defaults to empty. Nothing in it knows how long the seeds ran or what the -duration target was, so the MPM tables can only print numbers with no time span. I give the constructor a small durations struct: the shortest and the longest seed, which cover the Gumbel fit of the seeds' maxima, and the target duration of the short-term statistics. I keep it as a member. I drop the default on firstSection, so every caller has to pass both arguments and none can build a report that silently lacks durations. The campaign run computes the spans from its partials (a min and a max of each partial's duration) plus m_run.duration. In the report, a span helper prints "600 s", or "from 580 to 600 s" when the seeds differ.

I pass a struct and not three loose doubles because the three values go together and are easier to read that way. The row, head, escaping and number helpers, plus a new kN formatter, are probably better shared from reportPage than duplicated here. The header comment should say what the page now opens with.

Tests should pin down the kN header, the duration text when seeds are equal and when they differ, "–" in empty cells, and the digest at the top of the page.